Today gridrun only writes its results as the fixed-width text files. Anyone feeding a run into a spreadsheet, a plotting script or another tool has to parse those text files first and loses precision along the way. I want optional extra outputs. One is CSV files for the total flow, the balance and, in run mode 2, the subbasin flows, each with an ISO 8601 time column and full-precision values. The other is a single NetCDF-4 file with every series and map, carrying the grid's georeference and projection. A build without the netCDF library should say so clearly. On a terminal there should also be a progress bar.

Right now main reads the watershed grid geometry into a RunSizes and asks for the run mode, either from the menu or from --mode. It then times scan_dimensions itself and hands paths, sizes and RunOptions to run_full_model. That one call reads the inputs, runs the cell loop, routes the water and writes the text files. Output is welded into the run, so there is no place to attach another format without threading flags deep into the full model.

The model library is being split into a loaded Model, produced by load_model, and a simulate function. simulate takes parameters plus SimulationOptions, and those options carry a list of result sinks. I use that split here. The text output becomes just one sink, a TextResults object. CSV and NetCDF are further sinks that I push onto run.sinks only when their options are given. The other road would be to post-process the text files after the run. That brings back exactly the precision loss, and it would parse our own output back in. Sinks see the values as they come out, so one run feeds every format.

All formats should replace the earlier files together. A crash halfway must not leave fresh CSV next to stale text. So I create one ResultSet, hand it to each sink, and call results.commit() only after simulate returns. If anything throws before that, nothing is committed, and the existing recovery path keeps its meaning. The projection text is read once from the watershed grid's projection file. It goes to the text maps through set_map_projection and to NetCDF as the CRS. NetCDF also gets read_grid_georeference of the watershed grid and a "gridrun " HYDRO_VERSION history string. I still call read_grid_geometry before the menu, but only to discard the result. This keeps the old behaviour where a missing subbasin grid stops the run before the user answers the menu. run_mode becomes a local int32_t because RunSizes is gone from main. Scan timing moves into PhaseTimes as times.scan, filled by load_model. The timings line keeps its shape.

For the options, --csv is a plain switch. --netcdf takes a file name; an empty one is a usage error. If netcdf_available() says the build lacks the library, that is also a usage error, and the message names the package to install. It is better to refuse at parse time than to fail after a long simulation. The usage text gains both options, and --quiet now also suppresses the progress bar.

The progress bar goes to stderr. It is shown only when not quiet and stderr is a terminal, so redirected logs and the per-cell lines on stdout stay clean. It is a ProgressLine driven through run.on_progress. I reset it right after commit, before the stdout flush check, so the bar's line is finished before the timing or non-finite warnings print to stderr. The NonFiniteReport now comes from simulate's result as .non_finite, with default_parameters(model) standing in for the control file values.

Tests should pin down several things. A run with --csv writes q_tot.csv and balance.csv in both modes and q_sub.csv only in mode 2. The CSV values match the text files within the text precision, and the time column is ISO 8601. --netcdf without a value is refused, and a build without netCDF refuses it with the install hint. The text results are unchanged byte for byte from before. A failure before commit leaves the previous files of every format in place.